When objects only move up or down the stack, the kept label board probably has to look at far more than it needs to, or it may miss a change. That happens when a delete lowers every object above it by a layer, when an insert raises them, or when two objects trade layers. The board should redraw only what actually changed and still end up pixel-identical to a fresh drawing. This keeps large documents fast to edit.

The test that keeps a board through a series of edits and compares it to a fresh drawing covers moves, colour and page changes. It does not cover edits that shift the layer and sequence numbers of many objects at once. A delete renumbers everything above the removed object. An insert at layer 5 bumps everything from there up. Both also change a list's length, so the objects after the removed or added one sit at a new index in their own list. The board's comparison of kept copies probably needs to treat a record that differs only in selection, layer and sequenceNumber as unchanged in its pixels, as long as the relative drawing order holds. When a list changed length, it needs to match slots by identity rather than by index.

I am adding three cases to the table, each expected to give Drawn::Part and not Whole. The first deletes the first barcode and lowers every object above layer 1, along with page.layerCount. The second inserts a copy of the first text at the front of the texts list on layer 5, with a new content and box, after raising everything at layer 5 and up. The third swaps the layer of the circle with that of the text "Other text, longer" over it. This swap really changes the drawing order, so that area must still be repainted. The fresh-drawing comparison checks that, in these cases, reusing pixels for renumbered objects hides no real change in overlap.